The ledger has no way to set up recurring income or expense records, such as a monthly salary or rent, and no way to write them when they fall due. Users want a 周期收支 editor under the 收支 settings group. At startup they want the due records offered for writing, so regular entries are not retyped or forgotten.

CSettingsDlg builds its tree of groups and leaves and, in MakeEditor, maps each leaf name to an editor dialog. None of those editors needs the income and expense book, so the dialog takes only a parent. The new 周期收支 leaf needs one. Its editor, CRecurringDlg, takes a CMoneyBook so it can check due records into the book. CMainDlg already owns m_moneyBook, so I want the settings dialog to borrow it rather than open a second book.

I add a forward-declared CMoneyBook pointer with a SetMoneyBook setter, defaulting to nullptr, and leave the constructor alone. That keeps every other place that builds CSettingsDlg compiling. CMainDlg::MakeSettings calls the setter right after constructing the dialog. One edge case: a dialog built without the setter would pass nullptr to CRecurringDlg, so that editor probably needs a guard or a look. A test should open 周期收支 from the settings dialog and confirm its due check writes into the main window's book.